The code that splits a user-given path into its folder and last name lives in the app platform layer, written twice, once per OS. The archive-stem logic in the tex command line should use one shared library splitter, with unchanged stems on both systems.

Today `tex_cli_stems` calls `app_split_path` for every archive except "-", which stays "stdin". It then lowercases a copy of the stem and cuts a trailing ".pak" when the stem is longer than four characters. `app_split_path` has a POSIX body that splits only at the last '/'. Its Windows body also handles '\' and "C:name", and keeps a root folder as "\" or "C:\". Two hand-kept copies in the app layer can drift, and library code cannot reach them. The file library already splits paths per system, so I would add a `split_user_path` there, declared beside `same_file`, that calls `system_split_path`. I still need to check that `system_split_path` gives the same results as both old bodies, in particular "." for a bare name and "/" for "/x".

The wrapper splits into temporaries and then moves them into place, so `path` may be the same string as `folder` or `name`. The old POSIX body did not guard against that. Here `path` is a separate string, so aliasing does not arise, but the guard costs little. With the function gone from app/platform.hpp, this file needs the files header. I should probably check whether app/tex_cli.hpp already includes it. The words and escape headers also move under words/, so the includes change with them. A test should pin the stems for "dir/a.pak", "A.PAK", "-", and on Windows "C:x.pak" and "d\\x.pak".